The total run time of a work list is computed separately in several places: the work tab's total, the sequencer's total and the start check. These can disagree. Lines whose preset was not found still add their minutes, and negative minutes can reduce the work tab's total. A list of unrunnable lines whose times sum to zero is also reported as "nothing to run" rather than as an unrunnable line. All three places should agree, and the start check should name the real problem.

Today `listSeconds` adds `qMax(0, line.time) * 60` for every record, whatever its pool. The work tab keeps its own sum of raw `line.time`, without clamping, over lines with `pool <= lastRunnablePool`. `loadWork` keeps a third sum for `setTotalTime`. I want `listSeconds` to be the single rule: add only lines whose pool is below `PresetLookup::NotFound`, clamp negatives to zero, and have the work tab and `loadWork` both call it. The work tab's minutes become `listSeconds / 60`. I considered copying the tab's `lastRunnablePool` test instead. Its relation to `NotFound` still needs a look, though, and tying the count to the lookup sentinel keeps the meaning of "not found" in one place.

In `check`, the zero-time test currently sits beside the empty-list test, so it runs before `lineRunnable` and can hide a bad line. I am moving it after the runnable check. An empty list stays NothingToRun. A list with an unrunnable line reports LineNotRunnable even when its time is zero. Tests should cover a not-found line that carries minutes, a negative time, and a zero-time list with an unrunnable line.